Several test files each define their own copies of the same round helpers: card-number-by-suit functions, the check that the dealing chain is idle, the card-face row reader, and the card-to-random-number conversion. The copies have already drifted apart. One shared copy is wanted so the tests agree on what these mean.

In this file the invariant check works out `moving` from three timers. It is moving when CardDealingTimer, CardSlidingTimer or stretchtimer is not Off. Other test files spell out the same three-timer test again, either as a local `dealingWaits` or inline in `playUntilDealingWaits`. The conversion from card number to random number has also drifted. ScriptedPlatform and the Qt platform use `(card - 1 + 0.5) / 52.0`, the round tests use `(card - 0.5) / 52.0`, and the cards test writes `(5 - 0.5) / 52.0`. These all give the same value, but that is hard to see.

I'm moving these helpers into shared support headers and including them everywhere: `dealingWaits`, `faces`, and the suit functions in Rounds.h, and `randomForCard` in Cards.h. Here `moving` becomes `!dealingWaits(w)`, which is the same condition by De Morgan. The code should behave exactly as before. The existing round, invariant and card tests should still pass unchanged and will pin that down. It is also worth checking that `randomForCard(5)` still lands in the middle of card 5's slot.